The window test for retrying while the detailed log is open leaves the busy state mostly unchecked. It confirms only that the controller reports busy. It never confirms that a process is running, that the close and action buttons are disabled, that the progress indicator and status text are shown, or that the window refuses to close. It also never checks that a second install request during a run is ignored. A repeated request that starts a second script, writes an extra log file or reports a second outcome would go unnoticed. I want the test to pin all of this down so that one press gives exactly one run and one outcome.

Right now the retry section writes a script that waits for a `go` file, clicks `action` and asserts `c.busy()`. It then checks the running text, the details font size of 11 and that `logToggle` still switches between the running text and the earlier log. It says nothing about `hasRunningProcess()`, `windowShouldClose()`, whether `action` and `closeButton` are enabled, whether `progress` is shown or what `status` reads. So a run could look busy while the window could still be closed or started again.

A disabled button only stops clicks. Install can still be reached in other ways, so the test should call `c.install()` directly and also invoke the `install` slot through `QMetaObject::invokeMethod`. That way the disabled button does not hide a missing guard. Whether `install` already ignores calls while busy still needs a look.

To show that nothing new started, I make the script echo `started` first and wait until the current log file holds exactly "started\n". At that point the real run is under way, and `logFiles()` must still number 2: the earlier run's file and this one's. After writing `go`, I wait for two codes. Then I call `processEvents()` once more so a stray late outcome would arrive before the check. `codes_` must equal {7, 0}, one outcome per run, and `detailedLog()` must be "started\nretry\n".

This check of a new file per run overlaps a separate test in the run suite, so that test can go. Its interleaved stdout/stderr script fits into the endings table as the exit-2 case. A few other assertions that repeat what is covered elsewhere get trimmed in the same pass.